Working out data impacts gets slow when an analysis has many results. For every result, the part of the network below it is stamped and evaluated again, and the walk up from the data topics is done again, even though results often share most of that part. While no topic is required, I want the impacts on all results worked out together, with the same numbers as now. Clearing an analysis's data should also count as one change, not one change per topic. Both cost time whenever a page refreshes its impacts or its data is cleared.

Today DataImpacts loops over fTopics. For each result it calls PrepareImpacts with onlyBelow set to the opposite of AnyTopicRequired(). When nothing is required, it then filters fDataImpactTopics down to the topics that are antecedents of the result, or the result itself, and calls CollectImpacts on that filtered list. Each impact that is not ERROR_FLAG is added into fImpacts. When nothing is required, each result's part is therefore handled on its own: one stamping, one evaluation and one set of upward walks per result. With many results that overlap, most of that work is repeated.

I mean to split the two cases. With required topics, a topic above the result can bear on the impacts, so that path keeps working one result at a time over all data topics. I call PrepareImpacts(antecedents) without the onlyBelow argument there, where before it was passed false. I still need to check that the default gives the same stamping. Without required topics, I hand everything to a new static DBossNode::CollectImpactsBelow. It fills one flat vector indexed by r times the data-topic count plus t, together with a parallel vector of below flags that says which pairs are the result itself or lie under it. The flags take the place of the old filter on antecedents. A small lambda then does the adding for both paths: it skips ERROR_FLAG values and pairs that are not below, with an offset for the flat layout. I keep this grouping in the node class and not in the analysis, because only the node code knows when parts can share work. According to its header comment, it batches up to eight results with steady networks below them. Results whose part has a cycle, or has a topic that a node above may have left unasked, fall back to walks of their own. That fallback has to give exactly what the old per-result code gave.

The edge cases I have to keep right are these: a result that is itself a data topic must count as below itself; fImpacts must still start at zero for every data topic; and the required path reuses the impacts vector from index 0 for each result. In ClearData I hold a TUpdateBatch for the whole loop. The aim is that clearing and un-skipping every data topic is probably noticed once, rather than once per topic.

The test should build random networks of three kinds: with required topics, without them (only switches required at random), and steady networks that have no nodes reading last values. Two copies are built from one seed and given the same random operations. After each operation, the impacts, values and ignore states from the grouped path must match those from working each result out on its own. Groups should also read their members again correctly after such changes, since the stamping now reaches several parts at once.